When a branch moves a row, commits those moves, and then moves the row on and changes it while another workstation at the branch holds a transaction open, the row does not reliably end up at its last key with its last contents. The moves made before the open transaction are sent on their own. By the time they are sent, the row has already moved on, so they carry nothing. Replication should deliver the row to the key of its last move, with its latest contents, in every database. This must hold whether the open transaction commits or rolls back, and for any packet size.

Today the upload scan sends everything up to the first log number still held by an open transaction. When a branch moves a row and commits, those move entries count as settled and go out. The existing test for a move back held behind an open transaction documents this. It says the earlier moves carry the row to the key they end under, while the insert under the code it left carries nothing. That works only if the row is still where those moves left it. If the branch moved the row on behind the open transaction, the row is no longer under that key when the packet is built. The earlier move insert then arrives empty. The central database removes its copy from the old key and receives nothing in its place. The later moves, which come after the transaction ends, then have no row to act on.

The cause is that a moved row's way, from its first move's deletion to its last move's insert, gets cut in two by the open transaction. The earlier half is sent before the later half is settled. I think the right fix is to keep the way whole. When a move insert's row has moved on and its next move lies beyond what this packet may include, the packet must stop before the position where that row's way begins. The rest then waits for a later packet, together with the moves behind the transaction.

The other route the code hints at would be to send the earlier half anyway and fill its insert from the row's current contents. I reject that. It would write the row under an intermediate key it no longer holds at the branch, possibly over a central row under that key. It would also apply contents ahead of the moves and change that produced them. Holding back keeps the order intact.

Concretely, I mean to give PacketScan a stopBefore number (0 meaning none), meaning entries from that number on wait. In BuildPacketBody, for uploads, I will track three things. The first is where each row's way begins, keyed by table, key and RECNO; a way continues through a row's latest deletion by RECNO. The second is that latest deletion by table and RECNO. The third is, for each move insert whose row moved on, the number of its next move's insert and the position where its way begins. A cap derived from stopBefore limits the upper bound of the log query, marking the result as open. It also bounds how far start advances when nothing is found, so that this step never moves start past cap minus one. The wording in the existing packet test needs updating. So does the model test's description of moves held back at the branch, since the moves made before the held move back now wait with it.

The edge cases I want covered are these. The transaction may roll back rather than commit. The row may move away and back to its original key, then on; here the way passes through its starting key, so joining it through the latest deletion by RECNO matters. The branch may move over keys the central database's own moves had vacated. Small packets of ten entries must also work, because the stop point then interacts with the packet limit and with start.

The test should run each case on a fresh code range. It should hold an insert open at the branch, make the moves behind it plus a final change, and end the transaction either way. After the rounds it should require the same sorted product lines everywhere: the last key with "da filial", plus the held insert only when it committed. It should also require that the user was asked nothing, and clean up between cases. I will also add fixed model seeds that exercise moves on behind an open transaction.